Grid drawing converts doubles to integers with plain casts. When a page's scale or visible range is extreme, for example after pasting areas whose positions are huge, the converted value can fall outside the target type. That conversion is undefined. Grid positions should instead stay bounded and predictable for any input.

GridPositions computes the first step index as floor((visLo - lo) / step) and casts it straight to long. It also casts each candidate position v to int before pushing it. If step is tiny, or the span is huge, the floor can exceed long's range, and static_cast on an out-of-range double is undefined behaviour. The same holds for v near the int limits. The loop breaks when v > hi + 1e-7 or v >= visHi, so pushed values are below visHi. A doubled edge case could still produce something unrepresentable, and NaN from a zero or odd step is possible.

Other places in the project now route conversions through platform::SaturateCast from platform/saturate.h, and toolgeom::TruncToInt uses it too. I'll use that here rather than add ad-hoc isnan and clamp checks, so the behaviour matches everywhere. A test should feed extreme step and bound values and check that the returned positions are in range without crashing.